At a program quit, a stuck state saver can hold up the quit indefinitely. This happens, for example, when it is blocked opening a listed file on a drive that has stopped answering. Its owner is then freed under it, or the quit never ends.

A stuck std::thread should be handled the same way as a stuck juce::Thread or job. It is waited for only within the quit's bound, logged as left to end with the program, and the process ends before its owner is freed.

Today stopThreadWithinQuit covers juce::Thread. It signals the thread to exit and waits within the quit's bound. If the thread is still running once the quit has begun, it logs "<what> did not stop and is left to end with the program: <name>" at error level and calls endProcessWithWorkLeft. A std::thread has no bounded join, so any owner that joins one at a quit can block forever. The state saver is probably such a thread, and the test's "save" case expects "A state save did not stop and is left to end with the program: StateSaver".

I'll add a small ThreadEnd: a mutex, a condition variable and a done flag. The thread raises it as its very last step. waitFor takes -1 for no bound, like the juce API. joinWithinQuit waits on it with quitBound(). Before a quit that bound is none, so the wait always ends raised. If the wait runs out, it reports through the same log-and-end path, so I'm factoring that into endWithThreadLeft. Once end is raised, the thread only has to return, so join is short. A non-joinable thread returns at once.

The saver's owner must ask the thread to stop first, and the saver itself must raise the end last. That part still needs doing where the saver lives. The pulse thread's waitForThreadToExit(-1) also gets quitBound(), and it takes no new pulse if the wait fails.

The test should pin down the logged text for the saver and that no pools are left.